The map window's Save Image button opens its own file dialog directly, and the other windows (fleet, new project) each open theirs too. They differ in small ways: filter strings are built by hand, some are not translated, and tests can only swap the dialog out through per-window hooks. I want every file and folder choice in the application to go through one shared file-dialog path. Then the dialogs behave the same everywhere, use translated filters, and can be found and driven the same way in tests.

Right now `saveImageClicked` builds a suggested path in the project folder, named "map.png" or "<name>-map.png". It then calls either the `chooseImageFile` hook, when one is set, or `askImageFile`. That second function calls `QFileDialog::getSaveFileName` with PNG and SVG filters joined by ";;". If the typed name has no suffix, it appends ".svg" or ".png" to match the filter chosen. The fleet and new-project windows have the same pattern: private `QFileDialog` wrappers plus function-pointer members for tests.

I am moving all of these onto the shared file-dialog service in "ui/widgets/file_dialogs.h". Each call site fills in a `FileRequest` with the mode, an object name, the title and, where it needs them, a list of filters, a start path and, for saving, a default suffix, and then calls `chooseFile`. Here the request uses mode Save, object name "SaveImage", the two map filters, default suffix "png" and the suggested path. `askImageFile` goes away. The `chooseImageFile` hook goes too, along with its header declaration, which probably still needs removing. A per-window hook would only duplicate what a single service can offer tests in one place. The object name gives tests a stable handle on the dialog.

The edge case I care about is the suffix rule. Before, choosing the SVG filter without typing an extension produced ".svg". With only `defaultSuffix` set to "png", I need to check that the service takes the suffix from the selected filter, as the kept comment promises, and does not always add ".png". A test should pin that down: a name typed with no extension gets ".png" under PNG and ".svg" under SVG, and a cancelled dialog saves nothing.